Locking across the project is done with plain standard-library guards, so the compiler cannot check that fields such as the security context and its last error text are only touched while their mutex is held. We want every lock site, this security interface included, to go through the project's annotated lock type. That way Clang's thread-safety analysis can flag unguarded access. Behaviour must stay exactly as it is today.

In CSecurityInterface, every member that reads or writes context_ or lastErrorText_ takes std::lock_guard<std::mutex> on mutex_. That covers both branches of Load, plus Unload, IsLoaded, NewConnection and LastErrorText. The locking is correct, but a bare std::lock_guard carries no capability annotations. Clang's analysis therefore cannot prove that these fields are only used under the lock, and a later edit that forgets the guard would go unnoticed. The project's MutexLock is the annotated scoped lock, so I switch each guard to MutexLock lock(mutex_) and leave the rest alone. In Load I keep the SSL_CTX_free(context) on the failure path outside the lock, because that context was never published. Lock scope and order stay the same, and const methods still lock the mutable mutex_.

The same swap is needed in the other classes: the queue, dial backup, journal, caches, batch state, throttle and replay guard. The pending-queue test accessor needs it too. Where a condition variable waits, as in CLogAger, the wait has to take the mutex directly, with the predicate marked REQUIRES(mutex_). For that to be meaningful, mutex_ is probably declared as the annotated mutex type and fields are probably marked GUARDED_BY in the header, which I still need to check. There is no new runtime behaviour to test. The existing tests should pass unchanged, and a Clang build with -Wthread-safety should come out clean.